The network socket wrapper works only over IPv4. A dotted IPv4 address is the only literal address it accepts, a name resolves only to an IPv4 address, and a player who types an IPv6 address, with or without brackets, gets nowhere. A connect to a host that never answers leaves the player waiting for as long as the system keeps retrying, about two minutes. A peer that drops off silently is never noticed at the TCP level.

Wanted: lookups and connects that also handle IPv6, while still preferring IPv4 so older copies that listen only on IPv4 keep working. Also wanted: a bounded connect wait that fails with a timed-out error, and TCP keep-alive on every connection.

Today DnsLookup treats a literal as finished at once only when QHostAddress parses it as IPv4, and a name lookup keeps only the first IPv4 result. DnsResult, PeerAddr and the header comments all speak of dotted IPv4. Connect starts the connect and then waits for sessionConnected from OnConnected or OnConnectError. Nothing bounds that wait, so a host that never answers blocks the player until the system gives up.

For addresses, I accept any literal QHostAddress can parse, so IPv6 text works too. I strip one pair of surrounding brackets first, since people write "[::1]" next to a port. For names I still take the first IPv4 address and fall back to the first IPv6 one only when there is no IPv4 address, because older copies listen on IPv4 only. Taking the first address of any family would break those peers on dual-stack hosts. The header comments for DnsLookup, DnsResult and PeerAddr must change to say this. PeerAddr should still give dotted IPv4 for an IPv4 caller on a dual-stack listener, which probably means unmapping the address. I need to confirm that in the implementation.

For the timeout I add a single-shot QTimer member, started in Connect with a configurable connectTimeout_ that defaults to 15000 ms. OnConnected stops it. On expiry it fails the connect with socket_error::kTimedOut and aborts the socket, because a half-open attempt has nothing worth lingering over. The error path instead drops a socket that is already closed. Both paths then emit sessionConnected(error) and sessionClosed. I factor that into one FailConnect(code, how) so the two paths cannot drift apart. The timer is the owned member, not a parented pointer, so it dies with the object. The guard that requires state_ to be Connecting and socket_ to exist matters: a late timeout after a connect or close must do nothing. Close and the destructor probably need to stop the timer too, and I still have to check that.

Keep-alive times come in through SetKeepAlive as KeepAliveTimes from a new LinkTimes header. They are applied when a connection is made, in OnConnected, using the socket descriptor. Connections taken from the listener need the same treatment, probably in Adopt or the accept path, and I still need to look at that. The Session gains a LinkTimes option and a listener that accepts IPv6 and IPv4 callers, so it has to pass these values down.

Tests should cover several cases. Bracketed and bare IPv6 literals should resolve to the same text, and an IPv4 literal should stay unchanged. A connect to a port that never answers, with a short timeout, should end with kTimedOut followed by sessionClosed. A fast connect should not fire a late timeout. Loopback callers over both ::1 and 127.0.0.1 should reach the session, and an IPv4 caller's PeerAddr should be dotted.